When a value fails a range check by a tiny margin, the refusal message often shows the value and the limit as the same number. For example, a pipeline bore one float past the largest allowed reads as "2 m" against a limit of "2 m", and the same happens in inches. Users then cannot see why the input was refused. Values that differ should always read differently, in both unit systems, with no extra digits when they are not needed. Separately, the Discharge Setup dialog should refuse a bad end time the same way the network check does, instead of accepting it first.

Today every refusal builds its arguments from separate DisplayValue calls. Each one converts through the display units and prints with "%.6g". Six significant digits cannot separate a float from its neighbour, so a value one step past a limit prints the same as the limit. The subsea limits, the leak diameter and distance checks, roughness against half the diameter, outlet pressure, back pressure and the temperature-table range all share this problem. A value and a limit are never formatted with knowledge of each other, so none of these messages can guarantee that the two read differently.

I want a helper that formats several values of one unit key together. I'll call it DisplayValues, taking a key and an initializer list of doubles. It starts with exactly what DisplayValue produces, so ordinary messages keep their current six-digit text. Only if two values that are not equal show the same text does it widen all finite values together, from 7 up to 12 digits, stopping at the first width where they are all distinct. Values that really are equal may still read alike. Widening the whole set keeps the value and its limits at the same precision, which reads more naturally than lengthening only the colliding pair.

There is a catch in the widening. The conversion to display units appears to work in single precision, since it is called with float arguments. That conversion can collapse neighbouring floats, so adding digits to its output would not help. I therefore treat the unit conversion as an affine map. I get the offset from ToDisplayUnits at 0 and the factor from ToDisplayUnits at 1 minus the offset, then apply that map in double. The offset covers temperature. This assumes every key's conversion is linear, which I should confirm in the unit tables. Values that are not finite keep DisplayValue's "inf"/"nan" text. Two NaNs compare unequal but print the same, so the loop simply runs to 12 digits and returns the text it has.

Every call site that lists several values of one key switches to the helper. The temperature-table refusal puts a name before the values, so I build the vector and insert the name at the front.

The end-time check in CheckLibraryLimits moves into CheckEndTime, which returns a ValidationError, with id 0 when the time is acceptable. The library check throws the error it returns, and the Discharge Setup dialog calls it before storing TUSER. I am also tightening the condition. It used to skip anything not positive. Now only exactly 0 means "no end time", and any other value outside the range from MIN_END_TIME to TABLE_END minus LEAK_OPENS is refused, including a negative value that the run would ignore. The dialog field shows only six digits, so when the time is unedited and in seconds, the dialog keeps the stored bits. Without that, re-saving a time at the limit could shift it. The near-field settings can reuse DisplayValues for their TEMP range as well.

The test should build a pipeline at exactly 2 m bore and exactly 2000 km length, then at the next float past each. The pipe fields should be set directly, because the builder's text keeps only 6 digits. The test then runs CheckSubseaLimits in both unit systems. At the limit nothing should be thrown. Just past it, the expected id and xref should come back with two arguments that differ. I also want a hand-checked case that pins down the exact strings: in inches, the next float after 2 m shows "78.74017 in" and 2 m shows "78.74016 in".